Several dock icons fail silently on a plain Linux desktop. The screenshot icon does nothing when the product's own screenshot program is not beside the dock, the calculator icon does nothing when no calculator is found, and unopenable paths just vanish. The screenshot icon should fall back to the desktop's own screenshot tool, and any failure should show the user a short message on screen.

Today DockActions hands the calculator straight to OpenerService's startTool and hands paths straight to its openPath, ignoring both results. openScreenshot kills a running Ostiva.exe and starts it again, but ignores whether startOutsideProgram succeeds, so a missing Ostiva means nothing happens. The opener is learning a Screenshot tool, found by keyword among the desktop's applications with the usual programs ranked first, and a toolOfPath mapping, so a control-panel path like the clock's page can mean the settings program. I want one shared helper in the toast area that starts a tool or opens a path, reports failure through a callback, and maps tool-like paths. Calling it from both DockActions and FormMenu is better than repeating the check-and-hint logic at each call site.

In DockActions the callback emits a toast signal. I need to confirm that the signal is declared and connected to the hint widget. FormMenu already has showToast. For screenshots I keep the product's tool first, still restarting it if it is running, and fall back only when starting it fails. That covers both the restart and the fresh start. The widget test should pin these cases: the screenshot icon and its menu code try Ostiva and then the desktop's screenshot tool; the clock icon opens the settings program; a visible toast's text appears in the recorded outcome.